The patch run's progress sits in loose globals: a numeric step counter and a step timer that tests read and poke directly. Each test then has to know the raw numbers (0, 10, 100). I want the run's state owned by one run object with named steps, and the tests and the test helper should go through it. Behaviour should not change.

Today the test fixture's RunUntilStep takes a double and checks the global PatchStep against it. Its comment says that steps without work are passed over, so "reached" means reached or passed. A negative step means never reached, so the loop just ticks until the limit or until the app ends. Once the run lives behind CurrentRun() with a PatchRun::Step enum, the helper should read CurrentRun().CurrentStep() and compare it as an int. The double was never needed, so the parameter becomes an int. The step >= 0 guard stays, and so do the reached-or-passed semantics and the tick loop. Callers keep passing plain numbers like 100 and -1.

Other things have to move with this. The event-loop, patch-run and self-upgrade tests swap raw numbers for Step values such as kWait, kFetchOwn and kRest. Writes like PatchStep = 100 become CurrentRun().Rest(), restarts become Restart(), and forced steps become Jump() followed by RunStep(). PrepareUpgrade and PerformUpgrade now take a reporter. The property test should still pin that the step never goes past kRest. The restart-on-refresh test should land on kFetchOwn.